Several test files each carry their own identical copy of the same test helpers. One is a scoped environment-variable setter. Others are the patient-entry registry cleanup and a fixed-date time builder. The copies can drift apart and make new tests harder to write. Each helper should be defined once and shared by every test that needs it.

This settings test file defines TScopedEnv inside its anonymous namespace. The class saves any existing value of a variable, then sets it, or unsets it when given nullptr. Its destructor restores the saved value, or unsets the variable if there was none. The program test has a word-for-word copy. The parser rig and engine tests likewise each hold their own ClearPatientEntries, and the engine test has a local At. I want one definition of each. TScopedEnv goes into a shared test-support header. ClearPatientEntries moves into the monitor-file reading header, which then needs the Settings and Registry includes. The engine test will include the protocol fixtures header for At.

Both copies of the environment helper are identical, so moving it does not change behaviour. The shared header has to pull in what the class uses: probably <optional>, <string>, <cstdlib> and the POSIX setenv/unsetenv. I also need to check whether this file and the program test still use std::optional elsewhere before I drop those includes. The shared helpers must be marked inline, or kept in an anonymous namespace, so that linking several test files into one binary does not give duplicate definitions. I add no new test. The existing tests that set and unset variables should pass unchanged, and that is what shows the move is correct.